The editor dialogs (calibration, KT ID, option and rolling code) each build their own localized OK/Cancel button box and wire it to accept and reject by hand. That copy should become one shared piece, so every editor dialog gets identical buttons and any future fix happens in one place.

In CCalibrateDlg's constructor I create a QDialogButtonBox parented to the dialog. I add localized EditorOk and EditorCancel buttons with AcceptRole and RejectRole, then connect accepted and rejected to QDialog::accept and reject. CKtIdDlg, COptionDlg and CRollingCodeDlg repeat the same five lines word for word, so the button text, the roles and the wiring can drift apart. DialogSupport already holds the shared editor helpers such as the fonts. I'll add a free function there, okCancelButtons(dialog, language). It takes the QDialog so it can parent the box to the dialog and connect to its slots, and it returns the box so each dialog can still place it in its own layout.

I'm choosing a plain function over a common base dialog class because the four dialogs share nothing else. Because it isn't a QObject member, the calls become QObject::connect. The header gets forward declarations of QDialog and QDialogButtonBox, and the source includes them. A test should check that each dialog has exactly two buttons with the localized labels, and that clicking them accepts or rejects the dialog.